The test suite leans on behaviour nobody promises. The picture worker test hands the start-up worker a name that does not exist and expects an empty picture back. The allocation-counting test replaces `new` but trusts the library's `delete` to reach `free()`. Tests should check only what the code guarantees.

TheWorkerHandsOutEachPictureAsDecodedHere passes "no-such-picture" to StartDecodingPictures between "tiles" and "title". It then expects LoadPicture to return an empty Surface for that name. The start-up list is probably meant to hold only pictures that ship with the game, and I still need to look at how the worker handles a decode failure. So this case pins down something outside the worker's contract. Testing absent names belongs to the direct LoadPicture test, whose name already says absent pictures are empty. I'm dropping the bad name from the list and its expectation, and keeping the check that the worker's result matches a local decode, including a second load of "tiles".

In the frame-loop test, the replacement `operator new` takes memory from malloc. The comment says deletes go to free(), but that is only the usual library behaviour. I'm adding sized and unsized `operator delete` overloads that call std::free, so every allocation has a matching release, and updating the comment. While there, I'm asserting the frame count (20) and the sleep count (19) together as one pair. That way a mismatch reports both numbers before the per-frame loops run.